The Stata writer's batched numeric path sends every value of a variable that has user-missing definitions through the slow one-call-per-value route. Wide exports with missing values therefore lose most of the batching speedup. Batched output must stay byte-identical to the per-value output in every storage type.

Today VarDesc::IsMissingValue does the whole check itself. It tests system-missing first. Then it loops over Missing.Values: DISCRETE matches on equality, GREATER_EQUAL and LESS_EQUAL compare against their bound, and an INTERVAL takes the next entry as its upper bound and skips over it. An INTERVAL with nothing after it is ignored. The batched writer cannot reach that logic without a VarDesc and a call per value, so any field with definitions is marked Checked and falls back to WriteNumeric. I want the numeric matching in one static, inline function on VarMissInfo that works on a pointer range. IsMissingValue can call it after the system-missing test, and the writer can run it over definitions it has copied flat into its own arrays. I prefer this to copying the loop into the writer, because the two copies would drift apart.

The risk is behaviour. The pointer version must keep the trailing-INTERVAL rule (definition + 1 != to), the skip over the upper bound, and the exact comparisons. The writer also has to recode covered values to the same letter codes the per-value path uses. A value with no registered code falls to the last entry, which holds the other code. Covered values with no table are left as ".". A test should write the same dataset both ways, for both Stata versions and for narrow and wide batches, and compare the bytes with the time stamp masked out.